The fake capture host used in tests cannot exercise hour-file retention. The file interface now has to delete files and report a disk's free bytes, and the fake implements neither. Its clock also cannot pass midnight: Advance only works within a day, so the hour can run past 23 while the date never changes. Tests need to age files by days, fill a limited disk, make some deletions fail, and make free space unknowable. They also need to see afterwards which files were deleted, in what order and when, to confirm retention deletes the right hours and gives space back.

Advance adds the milliseconds to the time of day and splits the total into milliseconds, seconds and minutes. It then sets the hour to whatever is left, with no wrap. Moving past midnight gives an hour of 24 or more on the same date. That is fine for the tests so far, but retention works in days from the current hour, so the tests must be able to cross into later days. I keep the hour as the remainder modulo 24. Any whole days left over go onto the date through the day-number conversions in wall_time.h, trelm::DaysFromCivil and trelm::CivilFromDays. Those conversions already handle month ends, year ends and leap days, so I do not have to do that sum by hand. Ticks still advances by the same milliseconds. One limit stays: Advance takes an int of milliseconds, so a test that moves many days probably has to call it more than once.

The interface gains RemoveFile and FreeBytes, so the fake must override both. RemoveFile fails when the path is not among the fake's files or is in an undeletable set. That lets a test reach the production path that logs "could not delete … it is kept". A successful delete records the path, size and current time, in order, in a removed list. When the disk is limited (space >= 0), it adds the file's bytes back to space. FreeBytes reports space, or 1 << 40 when there is no limit. A freeKnown flag makes it return false, because the production code treats unknown free space as putting no demand on the space rule.

Tests should pin down several things. Expired hours are deleted oldest first once the clock crosses days. The space rule frees only enough once a write fails and is retried. Files that cannot be deleted are kept and reported. Unknown free space never triggers deletion by space. A clock advanced across a month or year end produces the right date.